The vector fast path is refused on machines that report AVX2, BMI and BMI2 but not ABM/LZCNT, so those users fall back to the slow path for no good reason. Separately, long value lists can lose fields: once enough text remains past a 64-byte block, commas inside that block are sometimes ignored. The vector path should run wherever AVX2/BMI/BMI2 exist and split long lists correctly.

Today VECTORS asks for lzcnt and value_vectors_usable also demands "abm", yet the only use of it is _lzcnt_u32 in put_common to find the last nonzero digit. The argument there is ORed with 1, so it is never zero, and __builtin_clz gives the same answer without requiring the instruction; on older targets the compiler emits bsr-based code instead. Dropping lzcnt from both the target attribute and the CPU check then lets the path run on any machine with AVX2, BMI and BMI2. I keep bzhi because BMI2 is still required anyway.

The second problem is in put_value_list. It always masks the block's comma bits with _bzhi_u64 using text_end - block cast to unsigned. BZHI only reads the low eight bits of the index, so when 256 to 319 bytes (or 512 to 575, and so on) remain, the effective index wraps to something below 64 and real commas in a full block are cleared. The mask only matters for the final partial block, so I apply it only when fewer than 64 bytes remain; full blocks keep every comma. A test should run lists whose lengths put the remaining text in those wrapped ranges, with commas spread across every block, and check that the vector output matches the scalar output; it should also cover lists ending exactly on and just short of a 64-byte boundary.